The ASIF loader tests build their files with a private byte helper that only the instrument tests use. It duplicates what the project's own file writers already know about FORM, INST and WAVE chunks, and the two can drift apart. The helper's instrument and wave records also carry no names, so the tests never check that the loader steps over a record's name before it reads the counts, control bytes and sample. I want these tests to build ASIF files with the shared writers and temporary-directory support, and to use named records throughout.

Today every test in this file gets its bytes from testing_files: Chunk, InstBody, WaveBody and Asif build the image, and TempDir plus a free WriteFile put it on disk. The Inst and Wave shorthands wrap InstBody(1, 1, controlA, controlB) and WaveBody(wave) with no name at all. Whatever the loader does with the name field, these tests feed it an empty one in every record except the cut-off INST record. A loader that skipped a fixed number of bytes, or that ignored the name length, would probably still pass.

The project already has writers for these formats under tools/writers, and test support for temporary directories. Two builders for the same format are the cause of the drift risk, so I am moving this file onto writers::Chunk, writers::InstBody, writers::WaveBody and writers::Asif, with test::TempDir from tests/support/temp_dir.h. I am not fixing the old helper in place. The neighbouring test files for ReadWholeFile and FindFile, the wave bank and damaged SoundSmith songs are switching the same way, so only shared code is left to keep correct. Bytes becomes a local alias for std::vector<uint8_t>, because the shared headers do not export it under that name. Writing a file becomes dir.Write(name, bytes) instead of WriteFile(dir / name, bytes).

The writer's InstBody takes a name as a fifth argument, and WaveBody takes a length override and a name. I give Inst the name "PIANO" and Wave the name "W", with -1 as the length, which probably means "use the real size". Every loader test then walks past a non-empty name. I add a comment that the chunks are named on purpose so nobody trims the names later. The explicit InstBody calls with bad counts or case-changed tags also get "PIANO". Otherwise they would test a different layout from the good cases around them. The WaveBody calls that set a length of 0x8000, 0xFFFF, 100 or 40 stay unnamed. That is probably the writer's default, and it keeps their byte counts as before.

Then I have to check every test that pokes at fixed offsets, because the named INST record is longer now. notForm[0] and notAsif[11] touch the FORM header, which comes before any chunk. hugeChunk[16..19] is the length of JUNK, which is the first chunk, so it does not move. The FORM-length case uses 4 + inst.size(), so it follows the new size. headerOnly cuts 6 bytes from the end of an unnamed WAVE with no data, which is the tail of that wave's own record and not of Inst, so that should still hold. I want to confirm it against the writer's WaveBody layout rather than assume it. The record cut off by the end of the file is written byte by byte, so it is unchanged.

The expected messages, sample values and flags do not change at all. Only the way the bytes are built changes, plus the names. The FileNameMatchesUnderAnyCase test writes "Strings.Asif" through dir.Write and still looks it up as "STRINGS.ASIF". That keeps the case-folding check.

What the tests must pin down is that the loader gives the same samples, loop flags and errors with named INST and WAVE records as it did without names. This includes the first-tag-only rule, the odd-length chunks with no pad byte, and the lengths that point past the end of the file. If a named record shifted the loader's reads, the control-byte flag table and the sample values would show it right away.